When a mask running in the web desk opens a picker, such as the calendar date picker or a code lookup ("coder"), nothing in the browser page can answer it today. The handler that asked for the picker gets no choice from the person at the page. The picker should behave like the message box already does. It shows up as the tab's pending modal with its kind. It waits, on its own tab only, until the page answers with the chosen words or a cancel. It refuses a button-style answer. It appears in the tab's log together with its answer.

Message boxes already go through the web desk. A mask handler that raises one blocks until the page posts to /api/mask/<id>/answer. Meanwhile the state endpoint reports the pending modal, and other tabs keep working. The existing test for that confirms the modal clears after answering and that dialog focus and selection come back. Pickers raised through platform::modalDialog with a kind like "calendar" or "coder" probably have no web path. On the desktop they would open a native picker, and in the web desk there is no page for them, so the handler can't get a result.

I want the picker to reuse the message box plumbing rather than get a separate endpoint. The pending modal carries a kind, and the answer endpoint accepts either {"words":[...]} or {"cancel":true}. A body with only {"button":...} meant for a message box should get a 409, so a confused client can't resolve a picker with a button index. The handler's side gets an optional vector of strings: the words on success, nullopt on cancel. The words go through unchanged, including ones with spaces and parentheses like "Singapore (SGP)". The picker and its answer should be logged the way message boxes are, so the log's second-to-last entry carries the picker kind. I still need to check exactly how the answer gets logged after it.

To test this I need a way to run arbitrary work as a given instance on the UI thread, the way a mask's own handlers run. I'll add a runAs helper to ServedDesk that invokes desk_->act(id, work) through uiThread_. The test runs it on a separate thread, because modalDialog blocks until the page answers. The test then polls the state until modal is non-null. The cap is 500 tries at 10 ms, so a broken implementation fails rather than hangs forever.

The test walks three cases on one instance: a calendar with three words, a coder with two words, and a cancelled calendar. Each case checks four things: the modal's kind, the 409 for a button answer, the 200 for the real answer, and the returned optional. It also checks the log entry. Running them in sequence on the same tab also shows that a finished picker leaves nothing pending that would block the next one.